The rule-tools test fixture mounts its own 64 KiB tmpfs to simulate a full disk and unmounts it in its destructor, pulling mount syscalls and filesystem code into one fixture. Small-disk setup belongs with the shared test workspace, so other fixtures can reuse it and cleanup lives in one place.

Today RuleToolsTest has its own mountSmallDisk helper. It creates the folder, calls ::mount for a tmpfs with size=64k, and records the folder in a private mounts_ vector. The destructor then unmounts each entry after DestroyToolWindows. This is the only reason the fixture includes sys/mount.h and filesystem. The full-disk test can use the workspace's smallDisk(64 * 1024), which returns an empty path when mounting is not possible. So I can drop the helper, the mounts_ member and those two includes, and reduce the destructor to DestroyToolWindows. I am assuming the workspace unmounts its own small disk. That needs a check in the Workspace code.

The full-disk test must still skip cleanly when the returned path is empty. Separately, the failed-write test now makes RuleSetPath(1) read-only as well as ws.work, and skips if either fails. The tool-window setup also creates and destroys Form15 and Form18, in reverse order. A test should confirm that no mount is left behind and that the file from before is kept.